The header declares protocol_from_environment twice: once beside EnvironmentProbe, without a comment, and again after open_pixel_encoder, with its comment. Keep one declaration, carrying that comment, beside the probe type it fits, so readers see one place that documents it.

Right now the header declares protocol_from_environment(char** environment) twice in the dwellkit::terminal namespace. One declaration sits just after the EnvironmentProbe alias and has no comment. The other comes after open_pixel_encoder and carries the explanation: libchafa is asked through the module only when the environment names a terminal program, and the result is None without one or without the module. Declaring a function twice is legal C++, so nothing breaks. But a reader who finds the first declaration misses the documentation, and the two copies could drift apart.

I will keep the declaration next to EnvironmentProbe, because that alias is the function's type and the probe setup comes right after it. I will move the comment there and delete the second copy. The signature and the wording stay the same, and no caller changes. Since behaviour does not change, no new test is needed; it is enough that the header still compiles and its users still link.